The program is gaining a deadlines feature. It reminds users about overdue and upcoming medical examinations and equipment replacements, counting forward a set number of days. Right now the options dialog has no way to choose that lead time. Users should be able to set the number of reminder days alongside the company name, and have it saved and restored like the other options. The startup reminder and the deadlines window should then use the same value, without anyone editing the settings file by hand.

TfmOpcijas is the options dialog. It currently holds a company-name line edit, a language combo and a structure-check combo in a QFormLayout. load() fills these from the stored options and the organisation name, and save() writes them back through writeOptions and writeOrganisationName. The new deadline code reads its lead time with readDeadlineLeadDays(iniPath(homeFolder())), so the setting already lives in the ini file. Nothing in the dialog touches it, so users can only accept the default.

I'll add a QSpinBox, edTerminiDienas, with a labelled row placed just after the company name. Its range is 0 to kMaxDeadlineLeadDays, the same limit the deadlines window uses for its own edDienas spin box, so the two controls cannot disagree about what is allowed. load() sets the value from readDeadlineLeadDays(iniPath(home)), and save() calls writeDeadlineLeadDays with the same path, after writeOrganisationName. I'm keeping the persistence in the existing reader and writer pair rather than writing QSettings directly here. That way any clamping or default they apply stays in one place. A stored value outside the spin box's range would be clamped silently by setValue, which is acceptable. The label is bilingual through tx, like its neighbours. Both controls get object names so tests can find them.

A test should drive the dialog by object name. It should set edTerminiDienas, call save, and check that readDeadlineLeadDays returns the new value. It should then check that a fresh load shows a stored value, and that zero round-trips. Zero is a real edge case, since it probably means showing only overdue items.